Merging PDFs in the background repeats the open-and-join logic that already exists for combining several files. Other page operations also need a shared way to do heavy work off the main queue and then finish on it. The page-operation context, which holds the host and web view, must never be released on a background thread.

Today `mergePdfs` opens the source file and then each chosen file, skipping any that fail to open. It builds a list of pointers and calls `pgMerge` itself, which duplicates `openAsOneDocument`. I am splitting that helper into an opening step and a joining step, `openPdfs` and `joinPdfs`, so the merge can put the source first and then join. I have to read `documents.size()` into `count` before moving the vector into the join, or the count is lost. The count is the source plus every chosen file that actually opened.

The background helper goes into this header as a template, so I need to include `<functional>`. If the background lambda captured the context directly, its copy would die on `rewrites` and could drop the last hold on the host or web view there. Instead I keep the context, `work` and `then` in one shared `State` and move it into the main-queue closure, so it is released on the main queue. I keep the result behind a `shared_ptr`, probably because `post` needs a copyable callable. Tests should check that the release happens on the main queue and that the merge count is right.